When a single slice is saved to an audio file, the caller only gets back true or false. The user never learns why a save failed, whether no loop was loaded, the slice held no audio, or the write went wrong. The format also cannot be chosen, because it comes only from the file name. Slice saving should report a readable failure reason and accept an explicit output format, while plain name-based saves keep working.

Right now Kerfer::saveSlice takes the lock, finds the loop and the slice's start and end, and bails out with a qDebug message in two cases: hasAudio() is false, or start >= end. Outside the lock it then calls loop->save(fileName, start, end) and returns that bool. Slice::save is gaining an ExportFormat parameter and a QString* error, with a convenience overload that picks the format through ExportFormat::forSliceFile(fileName). Kerfer should work the same way, so the Kerfer header will declare both overloads with error defaulting to nullptr. Existing callers that pass only a start sample and a name then still compile. The name-only overload should just forward to the format overload, so the export logic stays in one place.

In each early return I'll fill in error, checking for null first, with short lowercase phrases that the UI can drop into a sentence: "no loop is loaded" and "the slice holds no audio". The qDebug lines stay for diagnostics. Errors from the actual write come from Slice::save through the same pointer, so I only forward it. The header declares ExportFormat as a struct and doesn't include it, so the source file has to include ExportFormat.h. Tests should check that saving with no loop and saving an empty slice both return false with the matching message, and that a null error pointer is handled without a crash. They should also check that an explicit format is passed through to Slice::save.